Today `velq-sim timing` parses its own argv inside the timing code. Its argument handling should follow velq-sim's command table instead, so `--package DIR` and `--before CHIP` (where `--before` is only valid alongside `--package`) are checked the same way as other subcommands, with consistent errors and usage.

Right now TimingCommand takes argc/argv and loops over them itself. It accepts `--package` or `--before` when a value follows, and prints "unknown argument" with a hint, returning 2, for anything else. Afterwards it rejects `--before` without `--package`, also with 2. So the timing module owns its own flag syntax, separate from the rest of velq-sim's command dispatch. I want the command table to own parsing and hand over a small TimingOptions struct with packageDir and before. The body then just binds those two strings by reference and runs unchanged from ReadRunLog on.

The header comment will say `--before` is only allowed with `--package`, so the table has to enforce that, plus the missing-value and unknown-flag cases, probably with exit code 2 as now. The command table's timing entry and any direct callers passing argc/argv still need to be found and updated. Tests should cover: `--before` alone is rejected, `--package` without a value fails, unknown flags fail, and valid combinations reach TimingCommand with the right fields set.